Every place that knows about image compression formats keeps its own copy of that knowledge. The image writer, the image reader, the dialog's extension and label code, and the format tests each carry their own switch over gzip, bzip2 and zlib. Adding or adjusting a format means editing all of them and keeping them in step by hand, and they can drift apart. I want each format described once, with the writer, reader, dialog and tests all drawing on it. Output files must come out byte-for-byte as they do today, and every format must still round-trip.

Today the image writer declares its own nested Encoder interface with a More/StreamEnd/Bad step enum and two implementations. DeflateEncoder covers gzip and zlib through deflate, using the job's level, a 15-bit window, memory level 8 and the default strategy. For gzip it sets OS to 255 and leaves out name, comment and time. Bzip2Encoder uses blocks of level times 100,000 bytes and work factor 30. A local MakeEncoder switch picks between them. The reader has a parallel Decoder hierarchy with the same kind of step enum. The dialog has one switch for extensions and another for the display name, and the tests have yet another extension switch. Those are five tables of the same facts.

The fix is to describe each format once in a shared format module and have the writer ask it for an encoder. Create will look up the format for the method with FindFormat, but only when the output is compressed and not parallel, as MakeEncoder was gated before. It then calls the format's makeEncoder(level). I'm also gating on format->Writable(), because a shared description is a natural home for a format that can be read but not written. The reader and the source detection probably need that. If a method has no format, or its format isn't writable, encoder_ stays null, which is the same outcome as the old MakeEncoder returning nullptr for None. The parallel path through parallel_formats is not affected.

I could have kept the encoders in this file and only shared the extension and label strings. But then the reader and writer would still each own a codec wrapper, and the step enum would be duplicated. Moving the codecs into the shared module lets one CodecStep enum serve both directions. The Encode loop here changes only in spelling: it still fails on Bad, flushes whatever was produced, and finishes on StreamEnd when finishing, or otherwise when the input is used up and the output had room left. The output buffer is still resized to kOutputSize only when an encoder exists.

The encoder parameters have to move over exactly: window bits 15 or 15+16, memory level 8, Z_DEFAULT_STRATEGY, the gz_header with OS 255, and bzip2 work factor 30 with a verbosity of 0. Any change there silently changes the bytes users get. The bzip2 destructor must still skip BZ2_bzCompressEnd when init failed, and a failed init must still report Bad from Encode rather than crash. This file will no longer include zlib, bzlib, algorithm or codec_call. Those belong in the shared module now.

Other files have to follow. The reader drops its Decoder classes the same way. The dialog takes its label from format->label and its extension from a shared helper taking the compressed flag and the method. It also gains a line for a compression detected from the source's content. The target combo selection goes through one SelectType. The tests build their extension from the format's extension, falling back to ".dsk" when there is no format. Since the extension there is wide text, it needs WideToUtf8.

The tests should still round-trip raw to each method and back, including sizes around block boundaries and several mebibytes of mixed data. The level-extremes test should take its levels from the format's minLevel and maxLevel instead of a hard-coded 1 and 9, falling back to those values when no format is found. That way a format with a different range is exercised at its real limits. I'd also like a check that gzip output still carries OS 255, to pin down that the header setup survived the move.